A run converts one file after another, and nothing shows how far along it is. Long runs, such as a single file converted to BMP, PNG and a whole range of JPG qualities, feel stalled. Later files should be converted ahead of their turn so runs finish sooner, and the window should show a progress bar of files done out of the total.

Today the run state carries the output format, the quality, the viewer page and similar fields. It has no handle on any conversion running beyond the current file. The host interface gives the busy look, the converting label and repainting, but has no progress. In the single-file operation, each target calls ProcessFile in turn, and the batch code waits on one worker conversion at a time. I am adding a scheduler that converts the run's later files ahead of their turn. RunState gets a non-owning pointer to it, forward-declared in Batch, so the code deep in ProcessFile can find it without a new parameter. The pointer defaults to null, meaning no ahead conversions are running. The scheduler itself probably lives on the operation's stack.

setProgress(done, total) goes on the host as a virtual with an empty default body rather than a pure one. That way hosts that have no bar yet still compile, and only the real window and the test host override it. The single-file series reports 0 of the total at the start, then one more after each turn. A test should record these pairs and check that they rise to the series size. Because runs now convert ahead, the file order must be fixed, so the listing sorts by name. The test teardown also needs to reset the conversion slots.